Two lines in SequentialSubstitution::normalise run past the project's line-length limit: the std::sort call and the remove_if predicate. That will probably fail the formatter or linter check and is harder to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

Inside normalise, the call that sorts the extra linear terms by idx puts the whole comparator lambda on the same line as std::sort. The remove_if predicate inside the row filter also puts both its conditions on one line: one drops entries whose idx is already done, the other drops zero-bias entries whose packed key (row.idx shifted left 32, OR t.idx) is not in kept_quad. Both lines are longer than the surrounding code and probably break the configured column limit. The fix is pure reformatting. I move the lambda argument to a continuation line aligned under the first argument, and break the predicate after the || so the second condition sits aligned beneath the first.

I don't reorder anything or pull the lambdas out into named helpers. That would be a bigger change than a line-length fix needs and could raise questions about behaviour. Token order and short-circuit evaluation stay identical, so no test changes. Running the formatter check and the existing normalise tests is enough to confirm nothing moved.